Named C51 array output only works for 8051 compilers, because arrays are always written as `unsigned char code` or `__code`. Users who want to build the same tables with an ordinary C compiler need a plain C99 form. That covers host unit tests and other microcontrollers such as an AVR. They also need a way to place a section or PROGMEM attribute on every array.

In this emitter, a named C51 array's opening line comes straight from `cArray(options_.dialect, elementBytes, name, size)`. This happens in two places: the single-data path that falls through when the format is C51, and the loop over the planned tables. Nothing is written ahead of the first array. With the new C dialect, the `uint8_t`, `uint16_t` and `uint32_t` types need `<stdint.h>`. So on the single-array path I write `cIncludes(options_.dialect)` before the definition. That function returns an empty string for Keil and SDCC, so their output keeps its current start. The table-loop path gets the array-line change too. I still need to check whether that path also emits the include before its first array.

`EncodeOptions` gets a new `attribute` field, and I pass `options_.attribute` to every `cArray` call. The header's extern declarations receive the same attribute, so the definition and the declaration match, and GCC and Clang take it in both. I place the attribute after the size rather than before the type, because that position works for both. Tests should cover several things. A C-dialect file should start with the include and use `const uintN_t`. A Keil file should be unchanged when no attribute is given. An attribute should show up identically in the .c array and in the header extern.